When printing an offer, files the print depends on but cannot find (its calculation or texts, for example because the print's folder was removed meanwhile) are only reported after the preview closes. The user should learn this before seeing an incomplete offer in the preview.

Today AngebotDrucken builds the output, hands it to platform::reportview::PrintDocument together with the layout, the PDF storage and the elapsed wait time, and only afterwards calls warnungenZeigen(ausgabe.Warnungen). If PrintDocument opens a preview, the user looks at an offer with a missing calculation or missing texts without knowing why, and the explanation arrives only after closing it. The cause is plain ordering: the warnings are known before the call, but the only moment to show them comes after it.

Showing the warnings before calling PrintDocument would be wrong whenever no preview appears, because then the message would come before nothing. So I let PrintDocument take a callback that it runs right before it shows the preview, and I pass a lambda that calls warnungenZeigen. The call after PrintDocument stays for the case without a preview. That signature and its callers have to change in the reportview code. I still need to check that the two paths cannot both fire, which would show the same warnings twice, for example by having warnungenZeigen or PrintDocument make sure they are shown only once. A test should pin down that the warnings appear exactly once: before the preview when there is one, and after PrintDocument returns when there is none.